When the factory or user defaults name a macro that the macro library lacks, startup should stop and name Macro.tvm as the damaged file, not report an ordinary user error. A truncated factory defaults file should stop startup naming TavDef.dat.org. Naming the right file tells users what to reinstall.

Today TMacro::ReadFromStream throws a plain EUserError when LoadFromLibrary cannot find the stored name. Code reading the defaults probably cannot tell that apart from any other user-facing error, so the startup check cannot name the macro library as the file at fault. I will throw a distinct EMacroNotRegistered with the same message text. That lets the defaults-loading path catch this case on its own and name Macro.tvm. Matching on the message string would be fragile. The handler that turns this into "Macro.tvm is damaged" still needs a look, and so does whether EMacroNotRegistered should derive from EUserError so other callers keep working.

In TFrameTest's table of mismatched delivered files, I will add three cases. In two, a byte inside the Fill name is changed to 0x69, once in the factory defaults and once in the user's defaults. Both should name Macro.tvm. In the third, the factory defaults are cut to the first 100 bytes, which should name TavDef.dat.org. That last case checks that a short read is still blamed on the defaults file and not on the library.